When a catalogued file has gone missing and the import brings in a file with the same content at a new path, the caller is not told which existing rows moved. Previews also never fill in a pixel size that the metadata step left empty. Both should be reported and filled in, so the import result and the catalog stay accurate.

Right now the result of storePlaceholders only lists `created`, the rows whose stored identity is the placeholder's fresh one. The catalog now answers a copy with the catalogued row and does not add a second row. So a file that reappears at a new path, with the same content as a catalogued file that is gone, probably updates that existing row in place. The caller has no means to tell that case apart from a re-import. I want a `moved` list next to `created` that holds those rows as stored, with their new paths, so the import service can report the moves and handle them.

Decoding for previews learns the pixel size anyway. storePreviews should write that size only where the row has none, and never overwrite a value from metadata. A test should check that a stored size survives and an empty one gets filled. Another test should check that a gone file's copy appears in `moved` with the new path.